The floor benchmark times its data rows (opening all accounts, saving all, saving one edited row, closing unchanged) by the wall clock. On a machine busy with other work those numbers stretch and jump between runs, so comparing our code against the raw-SQLite floor, or one run against another, is unreliable. I want an optional command-line switch, documented in the usage line, that makes these rows measure the processor time the benchmark process itself uses. The printed header should say which clock a run used. Wall-clock timing should stay the default.

Today every data-row measurement follows the same pattern. It takes a `Clock::now()` start, runs the operation and then calls `msSince(start)`, which returns wall-clock milliseconds from `std::chrono::steady_clock`. This happens in `openAll`, `saveAll` (both the module path and the layer's `updateBatch` path), `saveOne` and `closeUnchanged`. Each keeps the minimum over `gRuns` runs, or over `gRuns * 3` for the single-row floor. Taking the best of several runs softens noise but cannot remove it. When other work occupies the machine for a whole stretch, every sample carries that stretch, and the ours-versus-floor ratio drifts with the load instead of with the code.

The fix I want is a switchable clock. `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` gives the processor time this process has consumed. Scheduling delays caused by other processes do not inflate it. I'll add a global flag, `gCpuTime`, and one function, `nowMs()`. It returns milliseconds from that clock when the flag is set and from the steady clock's epoch-relative count otherwise. Each timed site then becomes `start = nowMs()` followed by `nowMs() - start`. Returning a plain double keeps the subtraction the same for both clocks, which is why I'm not templating over clock types or keeping the `time_point` form. `msSince` stays in place, since code I'm not touching, such as the start-up rows, may still use it. Those rows time child programs, and this process's processor time would not cover that work anyway.

One tradeoff has to be stated plainly in the comment. Processor time leaves out time spent blocked on the disk. A save that mostly waits on fsync will look much cheaper under `--cpu`. That applies equally to our side and to the floor side, because both measure the same way within one run, so the comparison stays fair. The absolute numbers just mean something different. That is also why wall clock stays the default and why the header has to name the clock. A run printed with "processor time" must never be mistaken for one printed with "wall-clock time". The header gets ", %s" with the matching text.

For parsing, the existing loop reads `argv[i + 1]` as a value for `--accounts` and `--runs`, and its bounds are tuned for options that take a value. A bare flag belongs in its own pass over all arguments from index 1, so that `--cpu` is caught even when it comes last. The flag must be set before any data measurement, and setting it right after the option loop and before `startUp()` and the data rows covers that. The usage comment at the top of the file gets `[--cpu]`.

Another consideration is whether the raw floor does any work in other threads, which `CLOCK_PROCESS_CPUTIME_ID` would count, while a thread-level clock would not. Process-level is the right choice, because any helper threads that SQLite or Qt use on our side count as cost as well. Per-call resolution matters for the tiny single-row save. The process CPU clock on Linux is fine-grained enough, but the best of `gRuns * 3` remains important.

To check the change, I'll run the benchmark with and without `--cpu` and confirm that the header names the right clock. Under load, the processor-time rows should stay close between runs. Their disk-heavy save rows should come out at or below the wall-clock figures, never above them, since processor time in a single-threaded path cannot exceed elapsed time. The first `--runs` or `--accounts` parse should also be unaffected when `--cpu` sits between those options.